When a plug-in or platform call hangs inside the audio thread, the driver stays stuck for good: playback never recovers, and stop() can block while it waits on that thread. Audio should come back on its own after such a hang, and stopping must always finish.

Today the audio thread runs audioThreadMain() with nothing watching it. stop() just joins it, so a call into the host or a plug-in that never returns freezes audio and then freezes the caller of stop(). I want a watchdog thread that notices when the audio thread has sat inside one call for too long. It then leaves that thread behind and starts a new audio thread. The new thread takes the reopen pause first, which is why audioThreadMain takes an afterFailure flag. Thread creation moves into launchAudioThread, so start() and the watchdog share it. The stuck thread cannot be joined or killed. So each launch gets a shared ticket that holds the host and a finished flag. The abandoned thread can then run out on its own without touching freed driver state.

There is a race: the watched call may return just as the watchdog acts. So leaveStuckThreadBehind takes the call state it saw and returns false if that state has moved on. stop() must stop the watchdog before it looks at the audio thread, because the watchdog may be swapping threads at that moment. The plain join becomes endAudioThread, which probably also has to give up on a thread that is still stuck. start() stops any old watchdog too. Tests should cover these cases. A fake host call that never returns gets replaced, and audio resumes after the reopen pause. stop() returns while a call is hung. A call that returns right at the deadline is not abandoned.